The play bar and the video grid's buttons each carry their own playback logic. The play bar keeps its own checked boxes and speed, and other code queries those widgets for them. The grid's close, snapshot and record buttons repeat busy checks, file naming and disk-space warnings inline. The timeline is asked for the time shown, and the main window hands out a raw counter of pending start-up builds. The controls should only display one shared play state and route clicks to a single set of play commands. That way the keys, the buttons and tests all behave the same.

Today the panel interfaces in this header treat the widgets as the source of truth. IPlayBarFace has GetPlayBarSpeed, SetPlayBarButtonState and IsPlayBarButtonChecked, so whoever needs the speed or whether "Sync Play" is on asks the play bar. ITimeLineFace::CurrentTime lets the grid's snapshot and record handlers read the cursor to name the capture file. IMainWindowFace::OutstandingBuilds returns an int&, so every caller decrements the count of waiting start-up builds itself. The result is state spread over the controls, with handlers in the play window manager doing busy checks and folder creation inline.

I want one play state and one place where commands run. The play bar face becomes a plain view of that state. I keep the name IPlayBarFace as an alias of IPlayStateView so that PlayBar() and the existing call sites stay as they are. Its single ShowPlayState call updates boxes, speed and volume without raising their events. I keep the alias rather than keeping the old three methods, because those would let the bar drift from the state again. IPlayWindowsFace gains Commands(), so panel clicks and keys reach the same command object. The grid handlers then shrink to forwarding calls, such as CloseWindow or Snapshot. CurrentTime goes away because the time for naming a capture should probably come from the play state or records, not the timeline widget.

For the build counter I replace the reference with BuildAnswered(), which returns how many builds still wait. The implementation floors the count at zero, so a stray late reply can't push it negative. The file list gets OpenListed(device, day, channelCode) so a command can open a listed day, with channel -1 meaning the day's checked channels, or one channel of it, just as a double-click would. It returns 0 when the entry is not listed, so the caller can tell.

Beyond this header, the real play bar must implement ShowPlayState and drop its own speed handling. The manager has to own the commands and set the layout window count after Init. The test double panels need the new overrides, plus IPlayCommandHost for full screen and closing. The tests should pin down four things. ShowPlayState leaves what the bar last showed equal to the state. Close, snapshot and record clicks go through the commands. BuildAnswered counts down and stops at zero. OpenListed reports the channel it was asked for.